Switching the selected object by any route leaves the previous point selection and any armed sub-tool in place. Those routes include creating an object, double-click picking, Tab, deleting, and starting or ending a recorded track. A point index from the old object can then be extended, inserted after, deleted or marked as though it belonged to the new one, and this corrupts chains. Changing the selected object should end the old point selection and tools and clear their markers. Point edits should never act on a point that is not a vertex of the current object.

Today callers change the selection by assigning St.Sel_Object directly. St.Sel_Point, St.Sel_Point_Next, St.Insert_At_Start, the move neighbours and any extend or insert tool stay as they were. The guards only check Object_Valid and Point_Valid, which say an index is live, not that it belongs to this object. So Grabbed_Point_Marks can mark a foreign vertex, and the extension-ending branch of Sub_Tool_End can leave a foreign point selected. The edit presses can also splice a foreign point into the wrong chain. The root cause is the missing membership check, plus a lack of one place that owns "the selected object changes".

I'll add Sel_Point_In_Sel_Object, built on a chain-walk Point_Of_Object, and use it in place of the validity checks. I'll also add Selected_Object_Change. It ends both sub-tool levels, as Selection_End_All does, and resets the short selection. When the map is displayed it hides Ln1, Ln2 and Cercle, because ending an extension leaves its last point showing. It then zeroes every point-related field before setting St.Sel_Object. Patching each caller would drift, so one function is better. It is not enough to only harden the edit primitives, since stale markers would still be drawn.

The extension branch of Sub_Tool_End needs care. If the kept point is foreign, it resets the short selection, drops Point_Selected and returns, instead of leaving that point selected. Every caller that switches objects should route through the new function, including the track start and unload paths. Tests should cover several things. After Tab, a pick or a new object, extend, insert and delete must not touch a point from the old object. Deleting while a foreign point is selected should only end the selection. Sel_Point_In_Sel_Object must be false for a live point of another object.